The vault service source carries "// MARK:" section comments (authentication and loading, persistence, vaults, variables, exports, duplicate hints). That marker style comes from other toolchains, where editors pick it up to build jump menus. In this C++ code it gives no navigation and just adds clutter. The text helpers also name the file-manager ordering after a single platform's file browser, though the header describes it in general terms. The code should read as plain C++ without platform-specific leftovers.

VaultService's implementation is split by "// MARK:" comments placed before each group: authenticate and reloadSecretState, persist, vaultIndex and the vault operations, removeTrackedUses and the variable edits, requestedKeySet and exportDotenv, and duplicateHints. They do nothing for a C++ editor, and the function names already say which area each function belongs to. Converting them to ordinary banner comments would keep the clutter. The file is already ordered by area, so deleting the markers and the blank line each one brings loses nothing. I'll keep the explanatory comments, such as the note in persist about the redacted working copy, because they carry real meaning. Behaviour does not change.

In the same cleanup, compareFinderStyle in the text namespace gets a neutral name, compareInFileManagerOrder. The header comment already describes it as the file manager's order: locale collation, case-insensitive, digit runs compared by numeric value, and the root collation when the locale is C or POSIX. The new name matches that description. The declaration, the definition with its thread_local ICU collator, and the caller that stable-sorts scan results by path all need renaming together. The existing test should be renamed to FileManagerOrderIsNumericAndCaseInsensitive and keep its cases unchanged: "app2" sorts before "app10", "Readme" equals "README", and "alpha" sorts before "Beta". Any other callers of the old name still need a grep so nothing is left pointing at a symbol that no longer exists.